Dew-point homogenization of nearly pure water near the critical point of water, above roughly 638 K, sometimes returns a point that passes the homogenization-state check but does not actually lie on the dew-point curve of the inclusion's composition. The vapour there changes its composition steeply with pressure, so a coarse dew-pressure tolerance gives a Th/Ph pair whose vapour does not hold x. The result should be a point on the true dew curve, within the rounding of the reported Th and Ph, or no point at all rather than a wrong one.

Right now Homogenization_Dew_Correction runs the standard inner search through correctedHomogenization and returns it if IsHomogenizationState accepts it. Otherwise it tries the nearCritical search built on vapourThNearWaterCritical and returns that point if it is a state, or else falls back to p. The only acceptance test is the state check. That check accepts points whose vapour composition at Th and Ph is off by several times x, because below the boiling pressure of water the nearly pure vapour shifts composition by about 2e-3 per MPa. The dew-pressure tolerance of about 6e-7 of the pressure is far too loose for x near 1e-8.

I will add a second condition to every acceptance, liesOnDewCurve(x, point). It checks, for nearly pure water above kSteepDewTemperature, that the vapour limb at Th and Ph gives x within kShownPressureRounding. Where the liquid limb has no composition at Th, it checks the saturated-water volume instead. It is true everywhere else, so ordinary cases keep their current result. If both existing searches fail, I add a third search, vapourThOnExactDewCurve. It closes each trial's dew pressure with Brent down to roundoff near the root of the coarse search. If that also fails, I return p only when it lies on the curve, and an empty HomogenizationPoint otherwise. Returning nothing is better than reporting a wrong Th. Simply tightening the tolerance of the existing search would cost every caller, and the added closure is only needed in this narrow window.

Callers that receive the empty point probably need a look to confirm they treat it as "no homogenization". Tests should take x around 1e-8 to 1e-5 with V_ref near critical. They should assert that the returned Th and Ph, rounded to eight digits, reproduce x on the vapour limb, and that points far from the critical region come out unchanged.